The main window's task-management controls do nothing yet. Clicking Add, Delete, Copy, Pin, Move or Manage Projects has no effect. So do the matching keyboard shortcuts and the shortcuts for cycling priority, toggling status and setting the due date to today. Choosing a status or priority in the editor is ignored, and so is the Delete All Tasks menu item. Users can see these controls, but they can't create, remove, copy, pin or move tasks. Each control should perform its action, and a new task should leave the cursor in the title field ready for typing.

Right now the command dispatcher routes only a few events: the About menu item, search focus and a few other shortcuts, Save Changes, project choice and the filter events. Anything not listed falls through to a default that ignores it, and the header defines StatusChosen and PriorityChosen as empty inline bodies. The editor, list and project modules already have the operations: creating, deleting, duplicating and pinning tasks, moving a task to another project, cycling priority, toggling status and opening the project manager. They just aren't wired to the events. So the work is mostly routing, plus two small shared helpers, and I want to keep the dispatcher thin rather than add logic to it.

Adding a task should respect the per-project task limit, so the shared helper calls CheckProjectTaskLimit on the current project first. It creates the task only if the check passes, then focuses the title field. The Add button and the Add shortcut both go through this helper so they can't drift apart. Pinning is also shared. With a selected task id of at least 1, it toggles the pin and then refreshes the task list so the pinned order shows. When nothing is selected it does nothing. Both helpers go in an anonymous namespace, because nothing outside the dispatcher needs them.

Shortcuts need guards that buttons may not. A keypress can arrive when the list is empty or nothing is selected, so the Delete shortcut runs only when TaskRowIds is non-empty, and the Duplicate shortcut only when SelectedTaskId is at least 1. The button paths call DeleteTask and DuplicateTask directly. I'm assuming the buttons are disabled when there is nothing to act on, but I should check that the view really does this. The Delete All menu entry calls the namespaced DeleteAllTasks explicitly so it can't be confused with any member name. Status and priority choice get real out-of-line bodies that run ApplyStatus and ApplyPriority. The header declarations drop their inline empty bodies to match.

I'm relying on one property of the app: the project manager, analytics, overdue summary and preferences windows are modal. While one is open, no main-window event reaches the dispatcher, so the guards don't have to consider those windows. I'll extend the file's header comment to say this, so later readers know why no window-state checks are needed.

The remaining shortcuts — Project Manager, Move Task, Cycle Priority, Toggle Status and Due Today — go straight to their operations. I'm assuming those operations handle a missing selection themselves, and I should confirm that for MoveTaskToProject and SetDueToday in particular. The CommandDispatch header changes only for the two declarations. New includes cover the editor, list and projects modules.

For tests, the shared UI test fixture should provide Rows, Items, Pick, PressKeys and a new Click helper. Then the new dispatch tests and the existing filter and list tests can use the same ones, and the copies in the list test fixture can be deleted. The tests should check the following. Clicking Add, or pressing the Add shortcut, gives a new row with the title field focused. Add is refused at the project task limit. Delete and Duplicate shortcuts do nothing on an empty list or with no selection. Pinning reorders the visible rows. Picking a status or priority from the combo, via activated, is applied to the task. Delete All empties the list.